When the user closes a lost-answer resend question without answering, it only comes back after the next synchronisation cycle ends. That cycle can be an hour away, and meanwhile nothing tells the user a question is pending. The question should return within a minute. While it waits, the status bar and the tray tooltip should say so.

Right now LostAnswerQuestion moves the closed questions back into m_waiting only when SyncCycle::cycleEnded fires. So a send the user merely dismissed stays stuck until the timed synchronisation runs, and nothing in the UI shows it. I'll replace that with a single-shot timer of about a minute. Any change to m_closed goes through one setter, which starts or stops the timer and emits waitingChanged. The class also exposes a waitingText() with a plural-aware sentence. I prefer a timer to a forced synchronisation, because the user has already chosen to look around first.

In the main window header I keep a pointer to the question object and add a permanent status-bar label. showQuestionWaiting() sets the label's text and visibility, then refreshes the tray tooltip, which joins title, offline reason and the waiting text. A language change can arrive before the label exists, so the setter and the tooltip code both guard against null pointers. changeEvent now calls showQuestionWaiting, which still refreshes the tooltip. The test should check three things: the label is hidden at first, a closed question shows the word, and the question comes back with no cycle and the word gone.